When the host closes a VST2 plug-in editor that is showing an alert, the plug-in deletes that editor only later, during idle calls. If the host unloads it first, the editor is deleted off its message thread. On X, the host should wait until each plug-in has removed its own windows from the host windows, then close them.

Right now closeWindows detaches the embedded windows, drains the message queue and pops the windows. It never checks whether the plug-in still has windows inside them. On X, the way to tell that a plug-in has cleaned up is whether the host window still has child windows. So I'm adding DisplayAccess::childWindowCount, which does an XQueryTree over its own display connection. It returns 0 when the display won't open or when the query fails, so a window that doesn't exist counts as empty and can't stall the wait. Children belonging to other clients count too, and those are exactly the plug-in's windows.

The caller deletes the editors, then pumps while idlePlugins gives VST2 plug-ins their idle ticks. It stops when no plug-in needs idling or every window is childless, and gives up after a timeout, reporting failure. The Windows build doesn't use this. A test should close an editor while its alert is open and check that no window remains afterwards.